The name-handling header that many parts of the program include also carries the file-type icon list, the icon-theme setup and the "open with associated application" helper. It drags icon, hash and MIME dependencies into every user of it. The display-text helper also accepts only whole strings, so callers holding a view of part of a name must copy it first. The header should hold just the name-text helpers, and name slices should be displayable without copying.

Today `displayText` takes `const std::string&` and passes `data()` and `size()` to `QString::fromUtf8`. Any caller holding only a view of a name, such as the base or extension part of a split name, has to build a temporary string first. Because the conversion already uses an explicit length, taking `std::string_view` changes nothing in behaviour. Embedded or missing terminators don't matter, and an empty view gives an empty string. Existing `std::string` arguments convert implicitly, so most call sites stay as they are. Where a split part turns into a view, code that concatenated or reused it as a string, like the rename-in-place path in the main form, now needs explicit `std::string(...)` conversions.

The header also declares `ImageList`, `ensureIconTheme` and `openWithAssociatedApplication`. These need QIcon, QHash, QMimeDatabase, QDesktopServices and the MIME glob keys, none of which the case and display helpers use. I am moving them out to their own icons-and-desktop unit instead of leaving them behind forward declarations. That keeps this header to `<string>`, `<string_view>` and `<QString>`. Every file that used the image list or the open helper now has to include the new header, and the form that builds rename jobs is one of them. The rest probably still need a look. A test should confirm that invalid UTF-8 still shows replacement characters when passed as a view, and that a sub-view converts only its own bytes.